Listing or converting every title of a large HD DVD playlist is very slow. A playlist with thousands of titles takes minutes, because the playlist file is read again for each of its titles. Listing (--list) and converting (--all) a playlist should read it once, so that their time grows with the playlist's size rather than its square. The output should stay the same.

Today ListDiscStream takes the scan and a stream. For an HD DVD stream it builds the path from stream_folder and the file name, calls ReadHdDvdPlaylist on that path, and only then picks out the title. Every title of a playlist is its own stream, so listing them reads and parses the same XPL once per title. Loading goes through LoadDiscStream and does the same. When a title has no chapters, the code also pushes a fake chapter into the title and calls HdDvdTitleChapters on the whole mutated playlist. That only works because the function holds its own copy.

I want the caller to own the read. The caller will keep the playlist read last, keyed by path, since titles of one playlist come one after another. So the listing function should take an already-read HdDvdPlaylist by const reference, plus the title number and the source name. I'll call it ListHdDvdTitle and drop the scan and stream parameters; a forward declaration in the header is enough.

Because the playlist becomes const, the chapterless case can no longer mutate it. Copying it would be quadratic again with thousands of titles. Instead I build a one-title playlist holding only a start chapter and that title's duration, ask for its title 1, and clear the chapters. Out-of-range titles, and titles that have chapters, still go straight to HdDvdTitleChapters, so their errors and results stay as they are.

The test should count how often the playlist file is opened, using inotify, while listing and while converting many titles. It should stay well under the title count.